When a second Load Data is done after the loop has already been set up, changed image sizes are ignored. The trace and overlay windows keep their old dimensions, and a split move asked for before the reload can still fire afterwards. Each Load Data should start fresh. It should pick up the current width and height for the images and their windows, and it should carry over no pending split move or load request from before.

Right now enter_analysis only bails out if the phase is Ended, then sets the split value and moves to Loading. It never clears analysis_started_. That means a later entry probably skips the set-up path, so image_width and image_height from the textboxes aren't reread. It also leaves io.previous_split_trigger, io.set_split_enabled and mainloop.load_new_data as they were, so a split-set click made earlier, even before any load, can be acted on after the new load. I'll reset all four at the start of enter_analysis, after the Ended check. Then each entry begins from a clean state.

Rereading the sizes isn't enough on its own. In set_up_image_windows, windows_.create probably leaves an existing window at its old size. So I'll call windows_.resize after each create for the trace windows and for the overlay, with kOverlayWidth and the current height. That is simpler than tearing the windows down and creating them again.

The test should click split-set before loading and check that split_loaded_tb_value is 1 with phase Polling after a pass. Then it should set the width textbox to 640, reload, and expect both image_width and the "drawing" window width to be 640.